Help today depends on per-language Windows .chm files. They are usually missing and open in an external viewer, and every Help button and menu entry lands at the same place. Help should be an installed HTML guide for the chosen language. It should open inside the program at the page and section that fits the window or dialog the user is in.

Right now CFPUApp::HelpFile(advanced) picks a basic or advanced .chm name from the language row. HelpFilePath looks for that file beside the program and then in ZMP_DATA_DIR, and the frame hands whatever it finds to an external opener. When nothing is found the user gets a message naming the file. Dialogs all call OnHelp(false), so context is lost. I'm replacing the two-file notion with one guide per language, a folder under the help folder such as "help/en". GuideName builds that relative name. GuideFolder walks the shared DataFolders list and accepts a folder only if its contents page exists. A bare directory without an index does not count. Languages with no row still give an empty name.

The main frame then needs an in-program help window, and ShowHelp should take a context number, wired to views through a HelpRequested(int) signal and to each dialog's Help button. The prompt's OpenUrl hook goes away. Tests should check that Help Topics opens help/en/index.html with no message, that F1 on a grid column reaches the right page and anchor, and that back and forward history work.